Raising an achievement's progress writes the whole save file to disk at that moment, so a rise during a fight stalls the frame. Progress should go into the store at once but reach disk only at a safe point the game chooses. A failed write must be logged and must not lose the progress; a later attempt should still save it.

Today setAchievementProgress saves and flushes before it tells the online services, which is why the online test checks the XML file for "ach.one" when the handler is called. That synchronous flush is the stall. The value must still be in CCUserDefault before the services hear of it, so the handler test should read the stored float rather than the file. I want the manager to remember that progress is unsaved and expose saveProgress() for the game to call at a safe point. I could flush on a timer instead, but that could still land mid-fight; an explicit call leaves the timing to the game.

Edge cases: saveProgress with nothing pending returns true, because there is no failure. If the write fails, for example with a full disk through CCFileUtils' test write fault, it returns false, logs "AchievementsManager::saveProgress - unable to save" and keeps hasUnsavedProgress true, so the next safe point tries again. The test should check that sequence, clear the fault, save, restart and find 0.25 for "ach.one".